HttpTransport::perform has grown into one long function. It does three jobs in a single body: it tells libcurl every option for the transfer, it runs the transfer, and it decides what the outcome means for the body file, the header file and the error text. That makes it hard to read, and it is hard to see which values have to outlive the transfer. I would like the function split along those jobs so each part reads on its own. Behaviour must not change in any way: the same options, the same errors and the same files as today.

Today perform builds the address, then makes about a dozen easy_setopt calls directly on the handle. These cover the URL, HTTP 1.0, the http-only protocol list, NOSIGNAL, the body, header and progress callbacks with the receiver, the proxy, the timeout trio when TimeOut is positive, and, for a POST, a Content-type header list plus the POST fields. Next it performs the transfer, reads the response code, and cleans up the handle and the header list. Last it interprets the result inline: it cancels the body file on failure, flags connection failures, chooses the error text and calls OnConnectionFailed. On success it commits the body file and writes the header lines when OutputFileMode is set. Nothing is broken. The problem is only that setup, execution and interpretation run together in one stretch.

I'll move the setup into a free helper in the anonymous namespace. It takes the Api, the handle, the transport, the address, the proxy, the receiver and the post body, and returns the slist so the caller still frees it after the transfer. The address and proxy QByteArrays stay as locals in perform and are passed by reference. That does not matter for these two, because libcurl copies the strings passed for CURLOPT_URL and CURLOPT_PROXY, so these buffers need not outlive easy_perform. It does matter for the post body, which the caller owns, because libcurl keeps the CURLOPT_POSTFIELDS pointer. I'll say so in the helper's comment so nobody later builds those arrays inside the helper. Because the proxy string is built in perform, the comment about ignoring the environment's http_proxy stays next to it.

The interpretation moves into a second helper. It takes the transport, the Api (for easy_strerror), the CURLcode, the receiver, the BodyFile and the TransferResult by reference, and returns void. The early returns inside it stand in for the early "return result" statements. perform then returns result right after calling it, so every path still returns the same object. I considered making these member functions. Free helpers that take the transport as a const reference keep the header untouched, and they make clear that neither helper changes the transport. They only read TimeOut, Body, Header, OutputFileMode and OnConnectionFailed. Calling a const std::function member through a const reference is fine.

Order matters, and I keep it exactly. The response code is read before cleanup, and the slist is freed after the transfer, as before. Inside the outcome helper the checks run in the same sequence. First comes the failure branch, triggered by a non-OK code or a write failure. Then the commit of the body file. Then the header file. result.ok is set only at the end. The error strings stay byte-for-byte identical, including the "cannot be written" text for the header file. A write failure with CURLE_OK still reports the body file's errorString and does not set connectionFailed. That depends on isConnectionFailure returning false for a code that is none of the three connection codes it checks.

Nothing outside this file has to change. The helpers sit below isConnectionFailure and the callbacks they refer to, so declaration order works inside the namespace. std::max needs both arguments to be int, and they already are.

Since the behaviour is meant to be unchanged, the existing transport tests should pass as they are. They should keep pinning down four things. First, a POST sends the form content type and the exact body length. Second, a refused connection sets connectionFailed, fires OnConnectionFailed and leaves no body file behind. Third, a failed write to the body file yields the body path plus its error. Fourth, OutputFileMode writes the header lines only after the body file has been committed.